The sheet names live as a bare list of names on the generator, so the design's combo box, the command-line parser, the benchmark and the tests each index a separate table by mode. Each sheet's identity should be described in one place that every consumer reads. That way names and counts cannot drift apart.

Right now FormDesign::setupUi fills Combo1 by iterating SheetGenerator::ModeNames, a list of string_views, and it includes the generator header only to get those names. The argument parser, the benchmark and the tests reach for SheetGenerator::ModeNames and ModeCount in the same way. So the generator has become the registry of what sheets exist. I want a single catalogue of sheets, Sheets::All with Sheets::Count, where each entry carries its name. Consumers then depend on that catalogue and not on the generator.

In this file that means including generation/Sheets.h in place of the generator header. The loop walks Sheet entries and reads sheet.name. The Latin-1 conversion, the trimmed padding and the -1 initial index all stay. Entry order must match the old mode indices, because the combo index is the mode. The "16million" warning in the save tests relies on index 0. The tests should confirm the combo entries, the parsed names and the proposed file names all come out the same as before.